Completing a repeating task from the task list treats it like a one-off task. The row disappears and the message just says "Task completed". That happens even though the task should stay open and move on to its next occurrence. Users need a repeating task to stay in the list after they tick it. The message should tell them when it is next due, so they can see the series carries on.

Right now `markCompleted` flips `setIsCompleted` and then always calls `removeTaskRow`. If it is completing, it shows the plain "Task completed" undo message. Task::setIsCompleted is being taught to advance a repeating reminder to its next occurrence and return without completing. So after the call, `task->isCompleted()` can still be false even though we asked to complete it. I detect that case as `completing && !task->isCompleted()` and skip removing the row. I don't try to inspect the recurrence rule here. Reading the result covers the last occurrence too: there the series really completes, so the row goes away as before.

When the task moved on, its due date has changed, so the row has to refresh through `m_model.taskChanged(task)`. The message should name the next due date from `dueDateOf` and `dueDateText`. If there is no due date, it falls back to "Task completed". The failure path still restores the saved state with `before.applyTo`. That is presumably why the reminder snapshot elsewhere now also captures the start date and recurrence rule. I should check that `TaskState` restores those too, or undo won't fully bring the row back. A test should pin down three things. Completing a repeating task keeps the row, advances the due date and shows the "next" message. Completing the final occurrence removes the row. Undo restores the previous due date.